The Edit Task dialog mangles hand-written Schedule cells such as "1.4.2007 9:05" when it opens in modify mode. It splits them at fixed positions into date and time fields that don't read, so pressing OK rewrites or rejects a schedule that was fine. Modify should show the real date and time, and a cell the user didn't touch should come back exactly as it was.

Today fillForModify cuts the Schedule cell with CellFormats::splitSchedule, which uses fixed positions. That only works for cells written in the program's own format. A hand-typed cell with single-digit day or hour ends up split in the wrong place. On OK, writeRow then glues Edit2 and Edit3 back together with a space. I will switch to CellFormats::scheduleParts with m_services.formats, which falls back to the text around the cell's only space when the fixed split won't parse. The form also needs to remember what it filled. It will keep an optional FilledSchedule holding the original cell and its parts. A new scheduleText then returns the original cell unchanged when both fields still match. Otherwise it builds the cell through TaskEntryRules::scheduleCell.

fillForAdd and fillForModify both reset the optional so no stale value leaks in. A "none" schedule leaves it empty. The parses helper no longer lets an empty field pass, because no schedule can be read from one. Tests should pin down two things. First, an unedited cell like "1.4.2007 9:05" round-trips byte for byte. Second, an edited field produces a newly formatted cell.